The kitty graphics and terminal picture headers sit under platform/terminal, apart from the rest of the terminal frontend code in platform/frontend/terminal. They should live with that code, so the terminal frontend is in one place and includes point to one consistent location.

Right now this file includes kitty_graphics.h and terminal_picture.h from platform/terminal. Everything else it pulls for the terminal comes from platform/frontend/terminal: terminal_graphics, terminal_guard, terminal_keys and terminal_painter. The split seems to be an accident of history, not a layering decision. Both pieces only serve the terminal frontend, so I'm moving them under platform/frontend/terminal instead of adding a forwarding header at the old path. A forwarding header would keep two names for one file alive.

Every include of the old paths has to follow. That covers the picture test, the kitty and picture sources (the picture one uses chafa), and the painter test. Since I'm editing this include block anyway, I'll put it back in alphabetical order, with bytes first and pc/machine last. The build probably needs its source lists and the chafa link updated for the new directory. I still need to check that. No behaviour changes. A clean build with the existing tests still passing is the check, and a search for the old platform/terminal path should find nothing.